Every printer family has its own books test for a day with discounts, a cancelled item and two payments, but each one sells its own receipt and checks its own subset of figures. The Schalter test also assumes a fresh day: it checks gross sale and some driver readings as absolute values rather than as movement from the opening books. I want the Schalter day test to sell the same receipt as the other families and run the same checks on the books and on the driver's readings, so that a family whose bookkeeping drifts from the others shows up in the same figures.

Today the Schalter day test opens a receipt by hand. It sells ARROZ with an item discount, FEIJAO, and SAL, which it then cancels. It takes 2.50 off the subtotal, pays 20.00 and 10.00 on methods "00" and "01", and closes. It then checks the simulator's books against hard numbers. Some of those are deltas: the grand total is checked as a difference from `gt0`. Others are absolute: `VendaBrutaCent` is 3750, and the driver's `VendaBruta()` is 37.5. Those absolute checks only hold on an empty day. The test also leaves some things out. It never checks that the COO moves by one. After the Z it checks only gross sale, the first rate and the grand total.

The Mecaf and NCR tests do the same kind of thing, each slightly differently. NCR sells another receipt with different prices and checks the COO, descontos and cancelamentos as deltas, plus CRZ after the Z. Mecaf sells the Mercado receipt and also checks that Can-T clears at the Z. None of them guarantees that the families agree, because each checks a different set of figures. The real cause is that three copies of the same receipt and its checks have drifted apart.

I'll switch this test to the shared support header, `apoio/CupomDosLivros.h`. `VendeCupomDosLivros` sells the Mercado form with Schalter's rate "00" and methods "00"/"01", and returns the expected cents. `ConfereCupomNosLivros` compares the books before and after the receipt, using DINHEIRO and CARTAO as the names the simulator books. `ConfereLeiturasDoDia` checks the driver's readings against the day's books. `ConfereDiaNovo` checks the Z against the books taken just before it. I'll take `antes` from `LivrosDaImpressora()` before selling, so the figures are differences from the opening books and no longer depend on the day starting at zero. I could instead keep the Schalter-specific literals next to the helper calls, but that keeps the drift the change is meant to end. The one family-specific check I keep is the grand total read through `a.ecf.GrandeTotal()`, now compared with `l.GrandeTotalCent` instead of `gt0 + 3750`.

There are points to confirm. The old test read rate totals through `a.SC()->LerTotaisAliquota()` and `Aliquotas()->Items(0)`. The shared check probably goes through the component as NCR does, so I need to confirm that the Schalter driver answers the same way through `TVornECF`. The helper's `ValorDosLivros` treats a missing key as zero. That matters if the Schalter simulator leaves out totalizers it has not touched, as the Mecaf test relies on for "02T1200". The shared day-new check should cover the union of what the families checked before: CRZ advancing, gross sale and cancellations cleared, the rate zeroed, the grand total carried over, and the driver reading zero gross sale. Schalter has to pass all of that, which is more than it checked before.

What the test should pin down is that the Mercado receipt moves Schalter's books by 3750 gross, 2900 net on "01T1800", 350 in discounts, 500 cancelled and 2000/1000 in payments. The COO should advance by one, and the driver should read the same figures. After the Z the day's totals should clear while the grand total stays where it was.